Calling ReportRun::waitForFinished currently returns as soon as the layout is marked finished. The onFinished callback may still be running on the worker thread at that point. Code that waits and then checks what the callback did, such as tests or callers that tear things down afterwards, can race with it. Waiting should return only after onFinished has returned, and the header comment should say so.

Today the worker thread sets `finished` under the mutex, notifies `changed`, and then calls onFinished outside the lock. waitForFinished waits on `finished`, so a waiter can wake while the callback is still running. Anything the callback writes, such as a flag, a captured list or a signal, may not be there yet. The early path where `recording.open()` fails has the same order, and it even calls onFinished while still holding the mutex. Moving the `finished` write after the callback would change what isFinished reports, and the callback might want to query the run itself, which would deadlock or mislead. Holding the lock across the callback has the same deadlock risk.

So I'll add a separate `settled` flag, set under the lock only after onFinished returns, followed by another notify_all. Both wait paths in waitForFinished will use `settled` instead of `finished`. isFinished keeps its current meaning. In the open-failure branch I'll release the lock before calling onFinished, then set `settled`. No one can be waiting there yet because it runs on the starting thread, so that path needs no notify. The header comment on waitForFinished must be updated too. A test should set state in onFinished, call waitForFinished(-1), and check that the state is already visible, including on the case where no callback is given.